The framing that the installer run and its executor process use to talk to each other lives in the exec plugin channel code. This code is reached through a plugin namespace, even though the executor channel has nothing to do with plugins. Anyone reading the executor code is misled about what it depends on, and the framing looks tied to the plugin machinery. The framed channel should sit in a neutral place of its own that both the run side and the executor side name directly. Framing behaviour, message kinds and error handling must not change.

Today the run side of the executor talks to the executor over the frame reader and writer from engine/exec/plugin_channel.h. A local alias, `plugin = exec::plugin`, brings them in. Next reads a frame with plugin::ReadMessage, bounded by executor::kMaxReply, and branches on plugin::ReadStatus Ok versus Damaged. Send, the UI answer path and the cancel path for notices all go through plugin::SendMessage. The executor process and the message encoder in the executor channel code do the same, so the payload reader and writer are reached as exec::plugin types too.

The need is naming, not behaviour. The frame code is a generic length-and-kind channel, and the executor only borrows it. Keeping it under exec/plugin makes the executor look coupled to plugins. I am moving the framing to engine/channel/frames.h under wyx::channel. That leaves Message, ReadStatus, ReadMessage, SendMessage, PayloadReader and PayloadWriter with the same names and signatures, so every call site changes only its qualifier. In this file I also drop the local alias entirely. The file already sits inside namespace wyx::actions, so a plain `channel::` resolves to wyx::channel, and an alias would just restate that. The executor main file keeps a `channel = wyx::channel` alias, because it lives in an anonymous namespace outside wyx. An alternative would be to keep the old header as a forwarding shim. I would rather move all the users now than leave two spellings around. Whether the plugin code itself needs the frames header or keeps a thin layer of its own still needs a look.

There are edge cases to check. The Damaged branch and the fall-through when the process ends before answering must keep their exact meaning. The kMaxReply bound on reads must still be passed through. I also need to confirm that nothing in wyx::actions already declares a `channel` name. The executor_channel header and namespace are a possible collision, so a bare `channel::` could become ambiguous, and I'll check that it compiles cleanly.

Beyond this file, the executor main, the executor channel encoder and its header comment need the new include and qualifier, and so does the build listing for the moved sources. Tests for the frame code should move with it. The executor round-trip tests should still show the same things. An edit, a call, a UI message and its answer, and a cancel all cross the channel unchanged. A corrupted frame is reported as damage, and a closed channel is reported as the process ending.